Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped where they would fit on one line. Reformat these files so the formatter would leave them unchanged, with no change in behaviour.

In this file, "Fsrs.h" sits after "Output.h" in the quoted include block, so the names are not in alphabetical order. The `ImportWordList` signature is split across two lines even though it fits on one within the limit. In `PlanReview`, the line that computes `elapsed` from `now - card.lastAnswer` over 86400 is too long. So I move the include into place, join the signature, and break the `elapsed` declaration after the equals sign. Every token stays the same, so nothing about how elapsed days or retrievability are computed changes.

The same pass touches other files too. The `Statement` constructor gets split, the `LooksWhole` size comparison and the `kSchema` concatenation get rewrapped, the `FindCard` call gets reflowed, and the page loop in `OnTestBegin` gets rewrapped. I let the formatter decide every line instead of adjusting them by hand, so its check passes. No new test is needed. What matters is that the build and the existing tests still pass, and that the formatter reports no changes afterwards.